The bracketed-host and leading-colon checks in IPv6 host parsing are hard to read. The `[` check tests its conditions in an awkward order. The step 5 test in `parse_ipv6` goes through a bounds-guarding helper and repeats the length tests that the helper already covers. Make both checks read plainly as the spec steps, with exactly the same accept and reject results.

In `parse_host`, the bracket check calls `ends_with(']')` before checking `size() < 2`. It is correct, because a lone "[" cannot end with ']', but it reads as if the size test were an afterthought. Putting the size test first makes the intent obvious. In `parse_ipv6`, step 5 uses the `at` lambda, which returns '\0' past the end. It then also tests `!eof()` and `p + 1 >= input.size()`, and both are redundant with that guard. Since `p` is 0 at this point, the whole test means "the input starts with ':' and, if it does, must start with '::'". `starts_with(':')` and `starts_with("::")` say exactly that with no index arithmetic.

Once step 5 uses `starts_with`, `at` is probably unused, so I drop it. I need to confirm nothing later in the function still calls it, or the build breaks. `eof` stays. Tests should pin down that the results do not change. "[" fails with Ipv6Unclosed, and "[]" still reaches `parse_ipv6` with empty input. ":" and ":1" fail with Ipv6InvalidCompression. "::" and "::1" parse with compression at piece 1.